When the archive setup is refused but no recordings are waiting to be sent, the main window still pops up a box about the refusal. The box should appear only when the refusal actually holds recordings back. It should still appear once when recordings start waiting.

Right now ShowArchiveStatus updates the status line and the tray text. Then it raises a notice box whenever status.Refusal is non-empty and differs from RefusalTold_, and it always sets RefusalTold_ to the current refusal. So a refusal with status.Waiting at zero still interrupts the user, even though nothing is held back. Adding the Waiting > 0 condition to the box alone is not enough. RefusalTold_ would still record the refusal as told. When recordings later begin waiting under the same refusal, the box would never come. So RefusalTold_ has to change only when the refusal clears or when recordings are waiting. A refusal that shows up with nothing pending then stays untold until it matters.

This can drop boxes in tests that start from a bad setup. The archive-window test that counted every box now counts only those mentioning "[Archive]". Other box-counting tests probably need a look too. A test should pin three things. There is no box for a refusal with zero waiting. There is exactly one box once Waiting becomes positive under the same refusal. There is a fresh box after the refusal clears and comes back.